When the EPS export cannot write its file, for example because the folder is missing or the file size limit is hit, nothing tells the user. The user should see a message saying the EPS file could not be written and giving the system's reason, as the other picture exports should do too.

WRITE_EPS asks for a name, remembers it in o.eps_name, and calls common::write_file_replacing with picture_eps() under a BusyCursor. It ignores the boolean that call returns, so a failed write passes without a word. Even where callers do check that boolean, as the EMF export does, a yes/no answer cannot say why the write failed. I want the error code itself. So I build the bytes first, then pass them to common::replace_file, which returns 0 on success or an errno-style code. If the code is non-zero, I call show_write_failure with "Unable to write the EPS file" and the code.

I keep the BusyCursor inside its own block so the message box comes up only after the busy cursor is gone, the same pattern the EMF export already uses. A cancelled dialog still returns early and writes nothing. The TIFF, WMF, EMF and batch exports need the same treatment. The test table should expect "Unable to write the EPS file\nNo such file or directory" when the target directory is missing, and a too-large write should report "File too large".